When the start time of a drum plot lies outside the station's data, or is typed in the other date form, the plot runs to completion and leaves a blank sheet, with nothing to say why. The user can't tell a quiet station from a wrong start. The program should warn, beside the sheet and before the plot ends, that no sample of the station falls within the sheet's time span. The warning should name the station and give the sheet's start and end times.

Right now draw_all_pieces loops over read_next_chunk and hands each piece to draw_trace_chunk. It leaves the loop on status 3 and then calls end_drum_plot. draw_trace_chunk returns nothing. It quietly drops a piece when the piece is empty or has an odd sample width, when every sample lies before the start time (skipped >= samples), or when the piece's row is at or past lines_per_sheet. So the driver has no way to know whether anything landed on the sheet.

I'll have draw_trace_chunk return false on each of those early exits and true only after it draws the envelope or every sample. The driver keeps a flag over the loop. Doing the time test again in the driver would copy the skip and row arithmetic, so I'd rather have the drawing code report what it did. The warning has to come before end_drum_plot, so it stands beside the sheet while the window waits. It should not appear on the SUDS-failure path, which already returns early with its own message. format_time probably returns a shared buffer, so I copy the start text into a local buffer of FORMAT_BUFFER_SIZE before formatting drum_plot_end_time in the same call. That needs cstdio for snprintf. The header declaration changes to bool, and any other caller still needs a look.

Tests should cover three cases. A start entirely after the data gives the warning. A start before the data, with its first row on the sheet, gives none. A plot that fails on SUDS prints only the error.